The test sources and headers don't follow a single layout. Some trailing comments are padded with runs of spaces so they line up in columns. Braced initializer lists are written tight, like {{1, 2}}, instead of with inner spaces. Wrapped argument lists are aligned to the opening parenthesis. Running the project's formatter over these files would rewrite them, which buries real changes in review noise. I want the generator tests, along with the other touched tests and the generator header, brought in line with the formatter's output. Behaviour must not change at all.

Today the generator test file mixes styles. In reachesKnownOptimum and startRowsAreImprovedNotLost the trailing comments on o.seconds and o.targetRows come after two spaces. In verifyCoveringFindsHoles_data the row literals are written tight, as in twoDisjoint {{1, 2, 3, 4, 5, 6}, {7, 8, 9, 10, 11, 12}} and QList<WheelRow> {{...}}. The header comments in GeneratorProgress, GeneratorOptions and GeneratorResult are padded into columns. The generate-tool and seed tests align continuation lines under the opening parenthesis or brace. None of this is wrong, but it differs from what the formatter produces, so any tool run turns into a large diff.

The cause is a style mismatch, not a defect. The formatter wants a single space before a trailing comment, with no column alignment. It wants spaces just inside braced initializer lists, so { { 1, 2, 3, 4, 5, 6 } }, and a fixed continuation indent rather than alignment with the bracket. I take the formatter's output as the source of truth rather than reformatting by hand or tuning the configuration to keep the old alignment. Column alignment breaks whenever a field name gets longer, and adopting the tool's style means nobody has to think about it again. In this file that means one space before the comments on o.seconds and o.targetRows, and spaced braces in every non-empty WheelRow literal.

Every edit is whitespace only. The test names, data rows, expected values such as 7 for C(8,6,4), and the strings inside QTest::newRow all stay byte-for-byte the same. That includes the Chinese labels like 中5保3, so the data-driven test names are unchanged. A few longer newRow lines in the seed test get split so the trailing message wraps onto a continuation line. That is a token-level reflow, and the expected message strings keep their text.

Nothing functional needs testing. The check is that the suite builds and every existing test passes exactly as before. Running the formatter a second time should leave these files untouched, which confirms they now match. The other test and header files need the same pass in the same change so the tree is consistent.